Modal boxes, dialogs, the save-file question and animation pauses all spin their own event loop inside the caller. Nothing records that such a loop is running or whom it serves. So code reacting to an event cannot tell whether the object it wants to free or replace is still on the stack below a dialog. And when the program is asked to close by a program or a signal, an open box waits for a student who may not be there. I want open boxes and dialogs answered and closed at once when closing, and to be able to ask whether a loop runs for a given object.

Today UiService declares messageBox, execDialog, saveFileName and delay as pure virtuals. QtUiService runs QMessageBox::exec, QDialog::exec, a QFileDialog and a processEvents-based wait directly inside them, and the fake test service records and answers. Each of these spins a nested event loop, but nothing records that it happened. A timer or signal handled inside one of those loops can delete a widget whose method is still waiting on the stack for the dialog to return. A request to close from outside has nothing to hook into either, because the box just keeps waiting.

Every such loop already passes through UiService. So the simplest place to count them is there, not in each implementation. I am turning the four public calls into non-virtual wrappers and moving the real work into protected virtuals: showMessageBox, runDialog, askSaveFileName and runDelay. The wrapper opens a NestedLoop for the owner around the call. For messageBox and saveFileName the owner is the parent. For execDialog it is the dialog's parent. delay takes no owner, so its loop belongs to every object. Putting a guard in each service instead would mean repeating it in QtUiService and in the fake, and a new service could forget it. I am also adding processPendingEvents(owner) for work that handles pending events mid-task, so those loops are counted too.

NestedLoop keeps a thread_local stack of live loops. Each loop holds a QPointer to its owner, a flag for whether an owner was given, and the thread's loopLevel at the time it opened. runningFor asks whether any loop belongs to an object, meaning its owner lies inside that object or it has no known owner. outerLevelFor returns the lowest level among those loops, or -1. I am storing a QPointer because the owner may die while its loop runs. A loop that had an owner which is now gone belongs to nothing, while a loop that never had one belongs to everything. That is why I need the separate m_owned flag rather than testing the pointer for null.

For closing, answerAtOnce(root) records the root as a QPointer and drops entries that have gone null. It then walks the live loops from the innermost out and closes the window each one registered through showing(), provided that loop belongs to the root. For a QDialog I call done(QDialog::Rejected), not reject(), because a retry question treats its close button as Retry. Before asking, the wrapper checks unattended(owner) and returns an at-once answer with a warning. For a question that is probably its close result. unattended(nullptr) is true as soon as any root is recorded, which matches "of no known owner".

QtUiService must call NestedLoop::showing just before each exec, so that answerAtOnce can find the box, the dialog and the file dialog. The fake service moves its overrides into the protected section under the new names. Callers of the public names stay untouched. Whoever reacts to a close request still needs a look, so that it calls answerAtOnce and consults runningFor before freeing anything.

Tests should pin several behaviours down. Inside runDialog, depth() is one and runningFor is true for the parent and its ancestors but not for an unrelated widget. After answerAtOnce(root), a messageBox under root returns without reaching showMessageBox, while one for an owner outside root is still asked. A dialog already open when answerAtOnce fires closes with Rejected. A deleted owner leaves its loop belonging to nothing. depth() falls back to zero after each call returns.